The task list still sits on a QTreeWidget. Each row's record is kept in item texts and item roles, and fields are picked with bare integer selectors. The list should move to a real model behind a QTreeView. Callers, including the tests, should name fields by type instead of by magic numbers, and rows and their data should live in one place.

Right now TTaskList stores every task as a QTreeWidgetItem. Column 0 holds the caption and column k + 1 holds sub-item k. The log and the file identity are tucked into user roles on the caption. ReadTask and WriteTask take an int selector such as AllFields, 8 or InputFileOnly. Tests reach straight into View().topLevelItem(row)->text(col). Once the list is backed by a TTaskModel on a QTreeView, topLevelItem no longer exists. So this test file has to read cells through the model: Index(0, 1).data() for the length column, and Index(row).data().toString() for inserted captions inside the rowsInserted handler.

Field selectors become a scoped TaskField enum, so ReadRow passes TaskField::AllFields. I'm keeping the test's intent the same. The added row is unselected, its length cell reads "00:01:23.4", and side-by-side probes insert rows in one-by-one order. The insertion check matters most: the captions must already be in the model when rowsInserted fires. Otherwise the watcher sees empty data and the ordering test loses its meaning.